Rereading uncertain words does more OCR work than it needs to. Every word holding a digit triggers a separate Korean-model pass over its box, even when the decision about the English reading never looks at that result. The check for a number whose box reaches into the next word's glyph also runs on the last word of a line, where its answer is thrown away. I want these extra passes to happen only when their results are actually used, with identical outcomes. The glyph check should also sit beside the other ink helpers so it can be tested directly.

In `reread`, the Korean reading of the word alone comes from `wordReading(this->korean(), gray, word.box, cut)` whenever `holdsDigit(word.text)`. It is passed as a string into `takesEnglishReading`. That function uses it only in two places. One is `agreed`, which first requires both texts to be numbers. The other is the branch where the English reading has more digits than a read text that has at least one digit. Many words never reach either point, so the pass is often wasted. In `rereadNumbers`, `endBeforeGlyphBeyond` is called for every word, including the last. Its result is then discarded by the `i + 1 < words.size()` test in the same condition.

For `reread`, I will give `takesEnglishReading` a `std::function<std::string()>` and memoise the result inside it in a `std::optional`, the same pattern `rereadNumbers` already uses for `koreanReading`. `agreed` becomes a lambda, so the early return on `confidence < read.confidence + englishMargin` only asks for the Korean reading when the read text and the English text are both numbers. The `holdsDigit` guard in `reread` can go. Both paths that reach for the reading already need a digit in `read.text`: `isNumber` for `agreed`, `digits(read.text) > 0` for the other. So the Korean reading is still never requested for a digit-free word, and where it used to be the empty string it simply goes unasked. I should confirm `isNumber` cannot be true without a digit.

The alternative would be a flag or a precomputed string at each call site. A callable keeps the decision about when the reading matters inside the one function that knows it, and it asks at most once.

For `rereadNumbers`, I will nest both clippings under `i + 1 < words.size()` so `endBeforeGlyphBeyond` runs only when there is a next word. I will also move `endBeforeGlyphBeyond` out of the anonymous namespace into the ink helpers, declared in their header, so it can be tested on its own. With it, the local `inkLevel` constant goes, and the check uses that file's `darkest` threshold. I need to confirm that `darkest` means the same 128 cutoff; otherwise the digits near "월" would start clipping differently.

The existing test table for `takesEnglishReading` needs its `alone` strings wrapped in lambdas. New tests should cover three things. The callable is not invoked when the English reading is below the margin and the read text is not a number. It is invoked at most once even when both the `agreed` and digit-count paths are reached. The earlier cases keep their outcomes, for example "3.2" for "32" and "(20264" against "(2026". For `endBeforeGlyphBeyond`, a synthetic line should have a box ending inside a glyph that extends further beyond it than within, which should return the column before the glyph. A box that cuts a digit mostly inside should return -1. So should a box at the image's right edge and one whose last column is blank.